The ASCII branch in `toFullWidthInto` and `toHalfThenFullWidthInto` is the same code written out twice. It maps printable ASCII to its two-byte full-width form from `kFullForms` and copies any other byte through unchanged. Please collapse it into one shared place so a later fix to the mapping cannot land in one conversion and be missed in the other. Output of both conversions must stay exactly as it is.

Both full-width conversions walk the input with a raw output pointer `o`. When a byte is below 0x80, each one checks whether it lies in 0x20 to 0x7E. If it does, the function writes `kFullForms[u].b0` and `.b1` and advances by two. Otherwise it copies the byte and advances by one. Then it bumps `i` and continues. The only difference between the two copies is the variable name (`u` versus `b0`). Because the two are maintained separately, they can drift apart, for example if the printable range or the table layout changes.

I'll pull this into a small inline helper in an anonymous namespace, placed just before `toFullWidthInto`. It takes the output pointer and the byte and returns the advanced pointer. Returning the pointer fits the existing `o = ...` style and avoids passing `char*&`. The callers keep their own `u < 0x80` test and the `++i`, because that loop control belongs to each caller. The pre-sizing comment says printable ASCII grows to two bytes and the length is cut back at the end, so the buffer bound does not change. Behaviour should be byte-for-byte identical, including the edges: 0x1F and 0x7F (DEL) pass through, while 0x20 and 0x7E map. A test should cover those four bytes in both functions, plus a mixed ASCII and multibyte string, and confirm the outputs match what they were before.